When two machines answer discovery with the same MAC from different IP addresses on the same network, the search quietly keeps the first answer and drops the rest. The device list and diagnosis then show nothing wrong, and later steps such as a firmware rollout or a settings write may talk to the wrong box. Whether the copy is an exact clone, a different device claiming that MAC, or a clone heard through a bridge, the diagnosis should flag it as a problem. It should name both addresses and offer a fix.

Today `SeenDevices::Add` takes the record, the interface name and the local address. When a MAC comes back with an identical record on an adapter where it was already seen, the result is `kAgain`. When a different record arrives with a listed MAC on such an adapter, the first answer stays and the result is also `kAgain`. A second machine sending from another IP is therefore indistinguishable from a repeat. Nothing records where a reply came from, so `DiagnoseDevices` has nothing to diagnose. The only MAC-related finding it has is the one for the same MAC on two networks.

My plan is to thread the datagram's source address into `Add` as a sender and keep a list of distinct senders per seen device. The first answer's record still stays, because replacing it would make the listing flap. Adding a second row for the same MAC would break the one-row-per-device model that the rest of the code relies on. A new sighting value signals a fresh sender so callers can react. `DeviceSearch` already switches on the result and only needs to treat it like the other non-new cases. The diagnosis then reports `one_mac_from_two_addresses` with the reason "one MAC answers from two addresses: A and B" from a helper, `SenderConflict`. Rollout and the device session can reuse that same text.

The edge cases matter. An empty sender means the platform did not say who sent the reply, so it must record nothing and raise no conflict. The same sender repeating is not new. Attacker-driven floods from ever-new addresses must not grow the list without bound, so I cap it at `kMaxSenders`. The bridge case also matters: an identical record on a new interface still returns `kNewInterface`, but its sender must be noted too.

The test should cover three variants, each of which must leave exactly one row: a clone on eth0, a different record with the same MAC on eth0, and a clone on eth1. In every variant the first record's name stays. The senders come out in arrival order, the first problem kind and its reason are exact, and the fix is non-empty. The test should also check that a long flood leaves exactly `kMaxSenders` entries, and that unsaid senders leave the list empty and `SenderConflict` returning nullopt.